The settings stream reader calls into the system mid-read: it opens the background window and switches off 64-bit redirection itself. I want it to only read, and to tell the caller which of those points it reached, so the caller does both at the same moments.

Today `SettingsEnvironment` carries two callbacks besides `expand_variables`. `read_settings` calls `create_background_window` after item 7, before the checksum comparison, unless ProductFlags low bit 29 is set. For a 64-bit product it calls `disable_wow64_redirection` after item 13, and a false return lands in `fatal_text`. So every environment, including the symbolic one the inspector uses, has to stub system actions, and `ok()` has to know about a second kind of failure. I'll drop both callbacks and `fatal_text`. `read_settings` then sets `display_settings_read` and `product_names_read` when it passes those points. It sets them even when reading stops later, because the window has to exist before a later fault is reported.

`read_package` takes a `display_settings_ready` callback and calls it when the first flag is set. The low-bit-29 check probably needs a new home wherever that window gets created. When the second flag is set, it calls `enter_product_view` and raises the wow64 fatal error only for a 64-bit product. Both happen before `package_error`. The inspector loses its `fatal_text` branch. Tests should pin the flags for a complete stream, a wrong checksum (error 25, only display), a fault in item 8 (19, only display) and one in item 21 (39, both).